The setup window and the view windows share one remembered screen position, held in the UI globals. Nothing should use that shared position any more. The stale state should go, so the UI globals hold only what the windows actually need and the load-state reset stays accurate.

Today the UI state file defines g_lastWindowLeft and g_lastWindowTop next to the window pointers, the on-top flag and g_currentBand. The header describes them as the one position remembered between the setup window and the view windows, in screen coordinates. ResetUiToLoadState zeroes them along with the rest. The window thread is being reorganised, with the dialog and control identifiers now collected in the resource header. I expect positioning to be handled per window, or left to the system, so this pair has no role left. Keeping a dead global invites someone to read stale coordinates later.

I'll remove the definitions, the extern declarations and their resets. I'll leave g_windowsOnTop and g_currentBand untouched, including the -1 reset of g_currentBand. Before deleting, I still need to search the project for any reader or writer of these names, since a leftover reference would break the build. A test should check that ResetUiToLoadState still clears the window pointers and the on-top flag, and that it still sets the band to -1.